Several bus drivers each cut incoming bytes into frames with their own hand-written loop, and the loops differ: some drop runaway text past a size limit and one never does. The Dexul bus's token and frame collection should behave the same way as the other drivers.

Today TDexul keeps TamponJeton as a plain string. In Recevoir, an SOH restarts it, bytes before any SOH are ignored, an EOT hands over a bus frame (kept if longer than 4), an ESC checks for a 4-byte token SOH s s ESC and then clears, and anything past REPONSE_MAX is dropped. Quorvane, Lorim and Pavori repeat the same logic with small variations. I am replacing the string with the shared splitter, configured with start SOH, terminators EOT and ESC, and limit REPONSE_MAX. The header probably needs Detection.h for those constants.

Recevoir then asks the splitter for a completed frame and dispatches on its last byte: EOT goes to TrameBus when the size is over 4, otherwise ESC with size exactly 4 goes to Jeton. An ESC inside a would-be bus frame still ends it, as before. Tests should check that a token is recognised, a short EOT frame is ignored, a second SOH restarts collection, bytes before SOH are skipped, and an oversized frame is discarded.